The banner's drawing function still takes a sprite cache argument it never uses. It already draws in full every time, because a kept image cut to the screen shaded the title differently near the screen's edge. The repaint cache still sets aside a banner cache, callers still pass one, and a test claims the banner is copied. The unused parameter and cache should go, and the test should say what it really checks: shapes copied from the cache, under a plainly drawn banner, match shapes drawn from scratch.

Right now drawBanner takes a SpriteCache pointer that defaults to null and discards it with a (void)cast. Its comment says it draws in full every time, since a kept image cut to the screen shaded the title near the screen's edge, and the title's shadow keeps its own last image. drawMap still passes cache->banner, and RepaintCache still holds a 16 MB banner SpriteCache that nothing fills. The parameterized test copiedShapesAndBannerMatchThemDrawnFromScratch builds a separate bannerCache and passes it on the cached path. So its name suggests banner copying is checked, when only the shapes path really takes a cache. I could keep the parameter for later use, but it invites someone to wire caching back in and bring back the edge-shading bug. Dropping it from the declaration and definition, from drawMap's call, and from RepaintCache makes the contract honest. Any other callers that pass a fifth argument will stop compiling, which is a quick way to find them. They probably still need a check.

In the test I keep the same sub-pixel pan and device-ratio-2 rows and the wide activity title. I collapse the draw lambda so that drawShapes gets shapeCache or nullptr, and drawBanner is always called the plain way. I rename the test to copiedShapesUnderTheBannerMatchThemDrawnFromScratch and add a comment saying the banner, drawn plainly on both paths, lies over the copied shapes. That way the test still checks that the cached shapes agree with a fresh drawing under the banner.